The download-cache code in the front end repeats itself. The host-side download directory is worked out from the settings in several places: creating it, clearing it from the install page or the main menu, and enabling either Clear Cache button. "The application currently downloading" is looked up by hand again and again. The routine that drops download signal connections takes an application argument it never uses. Clearing the cache from the install page also re-enables the main menu and refreshes its own button, when ending the session probably does both already. Behaviour should stay exactly the same, with each of these facts defined in one place.

Right now the expression FrontEndHooks::hostPath(SetupSettings::downloadPath()) appears wherever the download directory is needed. startDownloadSession uses it for mkpath, clear_cache and clear_cache_from_main use it for removeRecursively, and updateClearCacheButton and updateInstallClearCacheButton use it for the QFileInfo isDir checks. If the way the host path is derived ever changes, every one of those copies has to change in step, and a missed one would leave a button enabled for a folder that is not where downloads actually go.

I'll put the path in one small helper on FrontEnd and add a second helper that removes the folder recursively. Both depend only on settings, not on any instance state, so they can be static private members. Every caller then goes through them. The translation units that only included frontendhooks.h and setupsettings.h for this expression can drop those includes. I still need to check each file for any other use of those headers before removing them.

disconnectDownload(Application *) ignores its parameter. It just walks m_downloadConnections and disconnects everything, and its own comment explains that only one application downloads at a time. Callers currently go to the trouble of fetching m_downloadList.value(iAppIndex), m_downloadList.at(index) or the current application only to pass something that is thrown away. Dropping the parameter makes the real contract visible. I am keeping the bounds check in failDownloads as it is, so the disconnect there still only happens for an in-range index and that behaviour does not shift. Calling it with no live connections just loops over nothing, so connectDownload's defensive first call and the one in startNextDownload stay harmless.

The lookup m_downloadList.value(m_downloadIndex) appears in install_selected_apps, sltDownloadProgress and clear_cache. I'll give it a const accessor. QList::value returns a null pointer for an out-of-range index, so the existing null checks in those three places keep working unchanged. Every caller already tests the result before using it.

In clear_cache, after removing the folder, the code enables IS_MainMenu, then calls endDownloadSession, then updateInstallClearCacheButton. My reading is that endDownloadSession already re-enables the main menu entry and refreshes the install-page Clear Cache button. If so, the explicit steps are redundant and only invite the two paths to drift. Before deleting them I have to confirm in endDownloadSession's body that it really does both. Then I'll leave a short comment at the call so nobody adds them back. The resume-then-abandon branch stays as is: disconnect first, then abandonDownload on the current application.

A test should check that clearing from the install page while paused abandons the current download, deletes the folder, re-enables IS_MainMenu and leaves IS_ClearCache disabled. Clearing from the main menu should delete the folder and disable MM_ClearCache. Starting a session should create the folder so both buttons become enabled. After a download completes, fails or is abandoned, no further progress signals from that application should reach the front end. Resume should still call resumeDownload on the same application that was paused.